USER_PREFS exposes every setting as a loose public member, mixed in with store plumbing such as the last-access status. That makes it hard to see which values are real settings, which preference id each one belongs to, and what its default is. I want the setting values grouped in one place that callers read as a whole. Existing behaviour and defaults must stay the same.

Right now USER_PREFS carries firstStart, freshInstall, playerNames, tableTheme, rules, playStyle and the rest directly on the class, next to the public atomic lastAccessOk. load() assigns each of them one by one, and the tests read them the same way, for example USER_PREFS::instance().firstStart. I plan to move the values into a nested Settings struct, with each field commented with the id it is stored under and given its default. load() will write into a private settings_, and callers will go through settings(). lastAccessOk is bookkeeping rather than a setting, so it becomes a private lastAccessOk_ set by read() and write(). I could keep the loose members and only regroup the comments, but that wouldn't let callers take the values as one unit.

Every reader has to change. That includes the start-up tests for a stale stamp (firstStart true, freshInstall false) and for a damaged settings file (playStyle 2 kept, tableTheme back to THEME_PUB), plus the prefs fixture. Writers elsewhere still need a look, and the tests probably need a helper to change settings now that direct assignment goes away. The tests should keep pinning the same values and defaults as before.